vyr-cli sub refuses -U when no -t is given, copying mosquitto_sub's usage error. This leaves no way to drop filters from a kept session without subscribing to something new. Sub should accept -U alone: remove those filters, then print whatever the remaining subscriptions deliver.

CheckComplete now rejects any command with an empty Topics list. For sub that yields "give at least one topic filter with -t", even when -U is present. The ending-comparison test pins this down with a "-U without -t" case. In that case mosquitto_sub exits 1 with its usage text and vyr-cli exits 2 with its own message. Once I let sub run with only -U, the case stops describing a refusal, so I drop it. The header comment of that file loses the mention too. I don't replace the case with a mosquitto comparison, because mosquitto_sub still refuses, so the outputs would differ by design.

The exception is narrow. Topics may be empty only when Command is Sub and Unsubscribe is non-empty. Pub and rr keep their message. The error text gains "(or, for sub, -U)", and the help text for -U changes to match. The bad-command-line table loses its sub -U entry. Plain sub with nothing still fails, and the check that -U alone connects, unsubscribes and then prints messages from the kept subscriptions probably belongs in an integration test.